Once the application has been told to quit, the HTTP client keeps working. New requests and Connect still open connections, running waits keep waiting, and events keep arriving while the app is shutting down. The quit request is only known inside the UI layer, so lower-level code cannot ask whether the app is quitting. The wanted behaviour: the quitting state is visible process-wide, from Quit until the run ends, so networking and other core code can stop at once.

Today Quit sets a file-local bool, quitRequested. runApplication resets it when the run starts and checks it before calling QApplication::exec, so a quit asked for during startup keeps the loop from starting. Only this file can see that flag. The socket code sits in a lower layer and cannot ask about it without reaching up into ui. So I move the state into a core header, platform/core/Quitting.h, which exposes isQuitting.

The application file then only drives the state. Quit calls quit_state::quitAsked. runApplication calls quit_state::runStarted where it used to reset the flag, and tests isQuitting() before exec. At the very end, after the deferred deletes are flushed and the reporter is cleared, it calls quit_state::runEnded, so the quitting window closes when the run returns. Keeping these named entry points, rather than exporting a writable bool, means core code can only read the state. The early-quit behaviour stays: a quit asked during either startup callback still skips exec.

Edge cases: a second runApplication in the same process, as in tests, has to start clean. Calling runStarted and runEnded covers that whichever way the earlier run ended. Quit still exits nested loops only when loopLevel() > 0. Tests should pin three things. A quit during earlyStartup skips exec. isQuitting is true after Quit and false again after runApplication returns. A socket request made while quitting returns at once with kLostConnection.